Network event actions — checking a mailbox, sending a mail message, synchronising the clock — currently block their caller. The caller waits in a local event loop until the server answers, times out, or closes the connection. A failure only comes back as a yes/no answer, so the user never learns why it failed. These actions should run alongside the rest of the program and report their end when they are over. A failure should carry a reason the user can read, such as the server being unreachable, a time-out, the connection closing, or a refused login.

Today TcpExchange is a static run() that builds an internal Exchange, calls connectToHost and spins a QEventLoop until the conversation ends, a deadline fires or the application quits. The result is a bare bool. The nested loop is what ties the scheduler's network actions to their callers, which wait inside the dial-up frame. And because every socket error other than the remote host closing collapses into end(), there is nothing to tell "nothing listens" from "timed out" or "login refused".

I want the exchange itself to be a QObject. It gets start(), abort(), isOver(), outcome() and a finished() signal, and keeps its state behind a Private class. run() stays as a thin wrapper over it that returns a NetOutcome for callers that still want to wait. The other option is to keep the static call and hand back a reason, but then the wait is still nested and callers still stall. start() must never emit finished() synchronously, even when the server is unusable or the conversation cannot start, so a caller can connect afterwards. abort() ends the exchange as failed without emitting, and a receiver may only delete the exchange with deleteLater(). The deadline timer should be precise, because a coarse timer can fire early on long waits. The socket's own shorter limit on a connect attempt must not cut the server's time-out short. I also need to record when the socket is connected, so a later error reads as "closed" rather than "unreachable".

KvxEventActions' network actions then take a done callback and must keep the firing's busy flags held until the work ends. The test should start exchanges against a closed port, a silent server, a stall, a mid-reply close, a refused PASS and a full backlog. Each start() should return at once, and each failure should end with its own reason text.